On a Wayland desktop the notch runs through XWayland but behaves as if it were on plain X11. It tries a global key grab that only fires while an X11 window has the keyboard. It treats the whole desktop as pointer-aware. Its window keeps a fixed full size. Drags from Wayland programs fail to land on the shelf. The app should know which kind of session it is in and behave correctly under Wayland. There the desktop's own shortcut runs `zelvik --toggle`.

Right now the app-wide owner is built with only a parent. It always sets up an X11 connection, an X11 global shortcut wired into the model's hot key, a desktop tracking the pointer over the whole screen, and a fixed-size notch window. Under a Wayland compositor that is wrong in several ways. A key grab only fires while an X11 window has focus. The pointer is only seen over our own windows. Drags coming from Wayland programs only reach X11 windows once XWayland has joined the seat. So the owner needs to be told the session kind at construction time and branch on it. I'll have the caller pass a DesktopSession::Kind, defaulting to x11 so existing callers and tests keep working, and store it in the delegate.

At launch, a Wayland session skips creating the shortcut, sets up the desktop with PointerSource::ownWindows, creates notch windows with the xwayland display mode, and turns on NotchDropArea's read-on-enter behaviour. It also keeps a seat primer alive as a new member, forward-declared in the header. Destruction order matters: the primer should be reset alongside the other window-related pieces, before the model goes. The caller in main presumably has to detect the session and pass it, which still needs a look. A test should pin down that a Wayland session installs no shortcut on the model, while an x11 session still does.